The program's only icon is a 32 × 32 sixteen-colour picture. That is fine for the window, but desktop menus, launchers and the taskbar want larger or scalable icons. Today they would either stretch the tiny bitmap into a blurry, blocky shape or show a generic icon. The picture-making tool should also produce the same icon at the common larger sizes and as a scalable image. All of them should keep one design, so the desktop shows a sharp icon that clearly matches the window's.

Right now the tool writes two files. One is the dialog side strip, side.jpg. The other is icon.png, which drawIcon makes by framing a 32 × 32 white square in grey and then calling plotWave four times with literal arguments: a grey zero axis, the blue and green waves at mid-height 10, and a red sum at 22 that is two pixels thick. The curves are plotted pixel by pixel with no smoothing and mapped onto the sixteen standard colours. The period, amplitude and phase difference are locals inside drawIcon, so nothing else can draw the same curves.

Desktop entries need an icon at 48, 64, 128 and 256 pixels and ideally an SVG. Scaling the 32 px bitmap up would make the pixel stair-steps obvious. So I need to draw those sizes from the geometry itself, with antialiasing. To keep every size the same design, I'll move the constants to namespace scope: kIconUnits, the curve bounds 3 to 28, the period 16, the amplitude 4, and the phase 0.29 turns. The four curves go into one kIconCurves table of colour, mid-height, amplitude, phase and thickness. drawIcon loops over the table through plotCurve. The 32 px output has to stay exactly as it is, so plotCurve keeps the same 0.05 step and rounding as plotWave.

The hard part is lining the smooth versions up with the bitmap. In the bitmap, pixel (px, py) covers the continuous square from px to px + 1. The centre line of a plotted curve therefore sits half a pixel to the right, and half its thickness lower, than the sampled point. curveCentreLine applies that offset and samples every quarter unit, and the loop condition adds a tiny epsilon so x = 28 is included. The frame pixels are the outer ring, so the frame's stroke centre is the rectangle from 0.5 to 31.5. The pen widths equal the thickness in original pixels. Then drawIconAt only has to scale the painter by size/32 and stroke the same lines, with round caps and joins. I considered simply scaling drawIcon's output with smooth transformation. That blurs the lines instead of redrawing them, and it would not give an SVG.

For the SVG, the viewBox is 32 × 32 in the same units. It has a rect for the frame with a white fill, plus one path per curve made from curveCentreLine. A QTextStream with fixed notation at two decimals keeps the text stable and small, so regenerating gives a clean comparison. Writing it needs a plain file writer that reports failure the same way writePng does. It must treat a short write as an error, not only a failed open.

Seven outputs make the long && chain in main awkward, so I'll use a table of file names and writer functions and stop at the first failure with status 1. The usage text has to list the new files. Other parts of the project need a look too. The install rules and desktop file must pick up the new icons under the application id. The build must define UNDALIS_APP_ID, and the entry point now calls setDesktopFileName with it so the window is matched to its desktop entry.

To check the result, icon.png should come out byte-identical to the committed one, or at least pixel-identical, since the drawing logic is unchanged. The larger PNGs should have the requested dimensions, and at 256 the curves should sit over where the scaled-up bitmap pixels would be. The SVG should parse and render the same picture, its viewBox should be 0 0 32 32, and it should have one path per table entry.